When a ledger already holds rows that break the tables' rules, such as a bad date, an empty instrument number or a non-integer stock count, the editor cannot open a working copy of it. The copy refuses those rows, and the user has no way to see or fix the bad data. The copy should still open, and the editor should then tell the user which records break which rule. The wording should be the same as the message they would get when saving such a value.

At present `DbError::fromEngine` turns a "CHECK constraint failed" engine message into user text inline. It takes the column from `checkColumn`, then chooses the text. The instrument number gets the empty-number message, 时间 gets the time-format hint, and ID or 库存数量 get "must be an integer". Any other named column gets the date-format hint, and with no column it falls back to a generic refusal. That mapping only exists inside the engine-error path.

The editor will now build the working copy with check constraints suspended. Afterwards it will scan for breaches itself, so it needs that same column-to-message mapping without any engine text to parse. I could copy the branches into the editor, but the two would drift apart. So I'm moving them into a static `DbError::ruleMessage(column)` and having the CHECK branch call `ruleMessage(checkColumn(t))`. The editor's breach report can then append `ruleMessage(breach.column)` to each line. Messages must stay exactly as they are. The empty-column fallback still returns the generic text. The branch order also stays, so the instrument number and 时间 are matched before the catch-all date wording.

The other work lives elsewhere: suspending rules while the copy is filled, reading CHECK expressions out of column definitions, listing breaches, and reporting them when the window shows. The existing tests on `fromEngine` for CHECK failures should pass unchanged. A direct test of `ruleMessage` should pin each column case and the empty column. A breach-report test should then check that its per-line text matches what saving the same value would produce.